Queries that filter on a list of food codes with IN (...) each build their own named placeholders and bind the codes by hand, copying the same loop. Any such list should be bound value by value in one common way, so no query drifts into splicing text into SQL.

Right now readPrices and readFoods both loop over the codes. They make ":f0", ":f1", ... marks, insert each code into the QVariantMap under its mark, and join the marks with ", " to go inside IN (%1) or (%2). The loops are the same except for small details like a local `mark` variable. The header next to exec_sql is the natural home for one helper: bind_list(prefix, texts, values). It inserts the bindings into the caller's map and returns the joined names. Taking the map by reference rather than returning a fresh one lets readFoods keep its ":A" sid binding in the same map, and the prefix keeps names apart if one query holds two lists or other named values.

Both callers then drop their loops and pass the returned string to .arg(). The test should run an IN query that mixes a plain :id binding with a listed value containing quote-and-DROP text. It should check that the count is 1, meaning the text was bound and matched literally and the :id binding still works. Behaviour for an empty list, which would produce "IN ()", stays as it is now. The callers probably guard against that already, but it still needs a look.